A processor sitting behind a serial device server is reached by typing tcp://host:port as the port in the Connection dialog. When something goes wrong on that network link, the advice we give does not explain what happened. A bad address, an unknown host, a refused or timed-out connection, an unreachable host, or a stream that gets closed or reset all need their own short advice, in English and in Chinese, and that advice has to name the port. The dialog must also accept a typed network port as the chosen port. Tests should cover all of this.

PortHelp currently knows only about serial-port failures. OpenFailedMessage classifies the error into a trouble such as Permission, InUse, Vanished or Other. It then builds advice from LinkText, and anything it does not recognise falls into Other, which prints the raw error number in the form "(error 50)". DisconnectAdvice on a LineFault gives advice only for USB adapter ports, and returns nothing for any other port. A network port therefore gets the generic open failure with a bare Winsock-style number, and on a drop it gets no advice at all.

The error values are being added to SerialError: kInvalidName, kConnectionReset, kConnectTimedOut, kConnectionRefused, kHostUnreachable, kConnectionClosed and kHostNotFound. Classify is being taught to map each of them to a network trouble. A shared Advice helper turns each network trouble into its LinkText string with the port filled in. OpenFailedMessage and DisconnectAdvice both call that helper, so an open failure and a later drop use the same wording. One alternative is to give the network advice only in the open path. I chose the shared helper because a stream that breaks mid-session needs exactly the same reachability wording.

For DisconnectAdvice on a LineFault, I check CSerialTcp::IsNetworkName first and classify connection.FaultError(). If a read fault has no network meaning it would land on Other, and printing an error number there is useless. So on a network port Other becomes NetDropped, the "was closed or reset" advice. The edge case I have to pin is kReadFault: it must still read as a dropped connection. kHostUnreachable during a session has to keep its own "cannot be reached" wording and must not collapse into a drop.

In this test file I extend the EachOpenFailureGetsItsOwnAdvice table with the five open-time network errors. For each one I check the trouble class and a fragment of its English advice, and the fragments include the port name where the wording carries it. A new test runs each of the five open-time network errors through both languages. It checks that the English and Chinese texts differ, that the Chinese one contains the port, and that its last line has at least one CJK character. That last check catches a Chinese table entry that was only copied from the English. It needs std::ranges::any_of, so the file has to include <algorithm>.

The dialog test types " tcp://192.168.1.50:4001 " into the editable PortCombo, leading and trailing space included. It expects the listed items to be just ttyS0 before the typing, and PortName() to return the trimmed address after it. This confirms that a typed network port is taken as the chosen port, and whitespace left over from a paste does not leak into the connect.

BrokenNetworkStreamSaysHowItBroke connects to tcp://rack:4001 and injects each fault through m_pPort->Fault. For each one it asserts that the connection is down, that FaultError() reports the injected value, and that the advice begins with the port (either "The connection to …" or the bare port) and contains the expected fragment. The process-level tests in other files check the real timing and the full message text when a listening processor is killed. These tests here only need to pin down the classification and wording.